When the terminal uses a code page other than UTF-8, for example GBK, the CLI silently takes mis-encoded bytes as keywords or folder names. The result is empty searches or garbage folder names in the library. Such text should be refused with a clear Chinese message. Names of files outside the library, like export targets or the file to import, must still accept any bytes.

Right now `parse_command_line` checks only the shape of the arguments: unknown options, options given twice, and missing values. Any bytes go straight into `positionals` or `options`. A GBK-typed 山 therefore becomes a keyword that never matches, or a `mkdir` name that creates a mangled folder. I can't validate every argument, though. Paths to files outside the library, such as export's `--txt`/`--xlsx` and import's positional file, may legitimately be non-UTF-8 bytes on POSIX. So `CommandLineSyntax` gets a set of file-valued options plus a flag saying whether positionals are files. Everything else is text that must pass `is_valid_utf8`. The error message shouldn't echo the bad bytes, because they'd print as garbage. It should just tell the user to set the terminal to UTF-8.

The import and mkdir callers construct the syntax with braces. I'll switch them to named fields so that import can mark its positional as a file. Tests should pin three things: GBK bytes and a lone 0xFF in `--keyword` are refused with exit code 2 and nothing on stdout; a GBK `mkdir` name is refused and no folder is created; on non-Windows, an export target with a non-UTF-8 name is still written.